When one program is killed in the middle of its turn with the terminal, its lease row in a SQLite database keeps the terminal blocked until the row's time runs out. Another program on the same computer is refused or kept waiting even though the holder is plainly gone. The stress test with two programs sharing one terminal never covers this for downloads: it only kills one of two monitors. A program that has ended on this computer should free the terminal at once. The test should prove that killing a download at any moment still leaves every record stored exactly once.

Today the two-programs test has four rows: download and monitor for each dialect. In the download rows both programs run to their end. Only in the monitor rows is one program killed, at a random time between 1500 and 6000 ms. So the case that hurts most is never exercised: a download killed while it holds the terminal. On SQLite, `SqliteLease::claim` treats a row whose time has not run out as held by someone else. The survivor therefore finds the terminal held by a dead process for the whole remaining span of the row.

The cause is on the lease side. The row records the holder's host and pid, yet claim only looks at the expiry. The fix I want is a check, `MayBeRunning`, that looks at holders on this computer. On Unix it sends signal 0 to the recorded pid and treats only ESRCH as "ended", because EPERM means the process exists under another user. Holders on other hosts, or with a pid of zero or less, are assumed alive, and so is everything on other platforms. That is conservative: a wrongly freed terminal would let two programs talk to it at once, while a wrongly kept one only delays. Shortening the row's span instead would hurt long turns, which already rely on renewals, and would still leave a window. Pid reuse can make a dead holder look alive, but that only falls back to today's behaviour. PostgreSQL probably needs no such check, and that still needs a look.

In the test I turn the kill into its own data column, `killOne`. Per dialect there are now three rows: a clean download, a download with one program killed, and a monitor with one killed. A monitor row that is never killed would only prove that a SIGTERM pass ends, which the terminate path already covers. The killing block no longer depends on `monitoring`. The survivor's extra polling after the kill stays monitor-only, since a download simply runs on to its end. I lower the earliest kill to 300 ms so that a download can die inside its turn and not only after it.

There is a catch with pids. `Program::pid()` currently reads `processId()` lazily and caches it in a mutable member. The constructor does not read it, so the test body calls `pid()` on both programs right after starting them, and `kill`/`terminate` also call it first. `QProcess::processId()` returns 0 once the process is no longer running. A program refused at once, which a download facing a held terminal may well be, can end before anyone asks, and its pid is then lost. I read it in the constructor right after `waitForStarted` succeeds and make the member a plain value. The warm-up calls in the test body and in `kill`/`terminate` then go away.

The `sqliteRowOfAnEndedProgram` lease test pins the new rule in isolation. It starts `cat`, reads its pid while `cat` waits for input, closes its input and waits for it to finish. It then inserts a row for that pid on this host that is valid for an hour, and checks that a new lease takes the terminal at once. That test file needs `QProcess`. The claim path should log at info level that the terminal was held by a program of this computer that has ended, so a takeover is visible in a run.

The stress rows should then hold the same invariants for killed downloads as for killed monitors. Every record the terminal made is stored exactly once, and nothing marked read on the terminal is missing from the database, whichever program dies and whenever it dies.